A split that fails partway leaves damage behind. It truncates each member in place, so a failure can leave a member holding only part of its data. If an older set of the same name is already in the directory, a failed split can leave some new members beside old ones, and that mixture joins without complaint into neither file. I want two guarantees. After a failed split, every member name that was free holds a whole member. If older members exist, every file that was there stays exactly as it was. The fault matrix should enforce both.

The fault matrix today has three operations: Split, Join and JoinOverOld. For Split it starts from an empty set of member names. On failure it accepts any file under a member name that was not there before, and it never checks that file's contents. That lenient rule matches an engine that writes each member directly under its final name, truncating it first, which is why ftruncate is one of the fault families injected for split. The engine is moving away from that. Each member will be written under a temporary name beside its own and take its name only when complete. A free name is taken at once; the renameat2 family is what the matrix will inject for that. Names held by an older set are replaced by rename only after the whole set is written, with the data flushed first. The matrix has to state those promises, or it will keep accepting the old behaviour.

I am adding an operation, SplitOverOld, whose setup writes an older set of kOldMembers files under the same member names. Each old member carries a recognisable header and random payload, so any change to one shows up in the snapshot comparison. The comment's intent is that the new split replaces the first three and leaves the fourth alone, so the fourth also covers a name outside the new set. A small IsSplit helper replaces the scattered `op == Op::Split` tests. Argument building, the expected "result 0" line and the join-versus-split branches then treat both split variants the same.

The failure check is the core of this. A member name that was free before the run may still appear after a failed split, but its bytes must equal Member(source_, i) for that index. Everything else must match the snapshot exactly, and that covers the older members too. For SplitOverOld every member name was already taken, so nothing is exempt and a failed run must leave the directory identical. This is stricter than "nothing new appears". It would catch a half-written member under a real name, and it would catch an old member replaced before the set was whole.

The success check needs care over modes. Until now, a name counted as new when it was absent from the snapshot, or when it was the joined file. For SplitOverOld the member names are all in the snapshot, yet after the rename their modes follow the umask like any new file. So I base this on the names a successful run writes, not on absence. I add a Written() list of the members for a split, and of kJoined otherwise, and zero the mode on both sides only for those. The untouched fourth old member keeps its mode and content in the comparison.

In Rows, ftruncate goes away because the engine no longer truncates. renameat2 is injected with EIO, ENOSPC and EINTR, but only for plain Split, because there a finished member takes a free name directly. rename now applies to every operation except plain Split: a joined file, or a whole new set replacing an older one. fsync applies to JoinOverOld and SplitOverOld, since new data is flushed only when it replaces an existing file. I still need to check that the engine really calls renameat2 only for free names and rename only for replacement, or rows will fault calls that never happen. The list of ops gains SplitOverOld for naming.

I also need the includes: algorithm for std::find in Written's lookup, and optional for the member index in the failure check. Elsewhere, the unit tests and the delete-matrix row list probably need the same ftruncate-to-renameat2 swap, and any test that made a split fail by blocking a member name should be looked over.